The key-word database test checks the total-files and key-word-count notes but not two other behaviours. The notes should say once, in the suite's own wording, that negative key words are excluded. A run where no word is key in as many texts as asked should fail with a message that says why. Both should be pinned down.

The test ZipsWithOtherMembersAndInputsSetAside already counts the notes for the total of files and for the number of key words in the database. It says nothing about negative key words, which a database always leaves out. It also never tries a run where the minimum number of texts cannot be met. I want both held by tests so a regression shows up. I reuse the trimmed-count pattern to require exactly one note equal to Format(_KVNegativeKWsExcludedIs, { _KVYes }), so the yes-word comes from the resource strings rather than a literal.

For the failure case I make a fresh holder with newHolder and set Dice with a threshold of 5 through setSettings. This is probably more texts than the names list gives, so no word qualifies. I expect ComputeKWDatabase to return false and FailureMessage to equal _KVNoWordKeyInEnoughTextsForDatabase. The engine side probably needs checking to confirm it sets that message on this path.